In the fault-injection tests, a failure of FindFirstFileW is always expected to make one package result carry the failure's code. That holds for the first search, which lists oem*.inf, but not for a run's later searches, which look up a package under its own name. When such a search fails, the package is usually still found under its published oemN.inf name, and console and log stay exactly as in the clean run. The tests then report false failures. Either outcome should be accepted for those later occurrences: an unchanged run, or one package result with the code.

Today the rule table maps FindFirstFileW to OnePackageResultIsTheCode for every occurrence. That expectation requires one package result on the console to carry the injected code, and a log line with the code text. The first call lists oem*.inf, so failing it does leave a package unfound. Later calls search for a package's own name. The package was already matched through its published oemN.inf entry, so a failure there changes nothing, and the run's console and log equal the base run's. Only when the package exists solely under its own name does the failure surface as a result with the code. The current rule treats the harmless case as a failure.

I split the rule on c.nOccurrence. The first occurrence keeps OnePackageResultIsTheCode. Later ones get a new expectation, OwnNameSearchFails. It starts from OnePackageResultIsTheCode, keeps that console check, and wraps it so that a console identical to c.pBase->console passes outright and anything else goes to the original check. I could pass Unchanged, but that would miss a real regression where the package was only under its own name. Writing a fresh console check would duplicate what OnePackageResultIsTheCode already does, so wrapping reuses its logic. FindNextFileW already branches with EndsOwnNameSearch, and I considered a similar predicate here. The occurrence count is simpler, though, because the first search is the one that differs.

The log side needs a matching tolerance. None of the existing LogCheck values allows "identical to base, or contains logText". HasEitherText takes two texts, not base equality, and the Same variants reject the coded line. So I add LogCheck::SameOrHasText and a case in CheckLog. It counts the log as found when run.log equals c.pBase->log, or when any line contains e.logText, and its failure message dumps the joined log. The logText set by OnePackageResultIsTheCode carries over, because OwnNameSearchFails only changes the log kind and the console check. Any other switch over LogCheck elsewhere probably needs a look, to see whether it must handle the new value.

A test should pin down that a failure of a later FindFirstFileW occurrence passes with an untouched console and log. It should also still pass when one package result shows the code. A partially changed console without the code should still fail. The first occurrence should keep requiring the code.